When a file copied in the file manager is pasted into the notes editor with Ctrl+V, it should lead to the same import question as a dropped or chosen audio file. Two pasted files should be refused with nothing written, and plain copied text should still be typed.

Today the drop filter in AudioDropSplitter::eventFilter works out inline whether the mime data carries any local file. It reads the urls, checks each with isLocalFile, and if none is local it lets the event pass so text goes to whatever takes text. A paste never passes through that filter, so the editor probably just inserts the clipboard as text. I want the paste path to make the same decision as the drop, so I am moving the test into a public static helper next to droppedFile that takes possibly null QMimeData. The filter then calls it, and the notes editor's paste handling, which still needs a look, can call it too. A second copy of the any_of check would only drift apart from the first.

The edge cases follow the drop rules. With exactly one local file, droppedFile gives the path and the import is confirmed. With two files, droppedFile gives nothing, yet the helper still reports files, so the paste is refused rather than typed. With text only, the paste behaves as before. The test should put these three cases on the clipboard, press Ctrl+V in the editor, and check what gets confirmed and what ends up in the notes.